A client link can currently be handed a request longer than one frame can carry, and it tries to send it anyway. The length field cannot state such a size, so the register reads the leftover bytes as frames of their own. A long text that contains framed requests could make the register run them. Oversized requests should be refused at once, with nothing sent. Callers should get a distinct, readable result for this, and the link should stay usable.

Today ClientSession::Begin only states, as a REQUIRES note, that the request must be no longer than kMaxPayload; nothing enforces it. BeginCall resets its state and goes straight to StartRequest, or to connecting first. An over-long request is therefore framed with a length field that cannot hold its size. The register then takes the bytes after the cut-off as further frames. If those bytes happen to be encoded request frames, the register runs them.

The check belongs in BeginCall, right after the state reset. If request_.size() > kMaxPayload, the call finishes with a new outcome, CallOutcome::kTooLong, before any connect or send. This covers Begin and every path that goes through BeginCall. I could instead truncate, or let the caller assert. Truncating silently changes what is asked, and asserting leaves release builds open to the problem. Reusing kUnsupported or the timeout code would hide the reason. So the outcome gets its own reply code, kCodeTooLong, mapped in LinkEndpoint::ToReply, with its own text in KitCodeText. The Begin comment also needs rewriting, since this is now defined behaviour rather than a precondition. Any other switch on CallOutcome probably needs a look too.

The test should build a request of exactly kMaxPayload + 1 bytes, with encoded request frames hidden at its tail. Call must return kTooLong. Ask with an item that pushes the request past the limit must return kCodeTooLong. bytes_sent must stay 0, and the register must never execute "hidden" or the long text. After that the link must still be alive, and a request that fits must be answered with its echo. Its length is kMaxPayload - 3 so that the "ok:" echo still fits in one frame.